The accuracy and penetration percentages reach the behaviour scores and the recommender only by parsing back the "77.78%" texts that the metrics calculator writes into the metrics map. When those texts are missing or malformed, the scores silently read 0 even though the shot, hit and piercing counts are present. The formatting and parsing also live in separate places. I want every consumer to get the percent straight from the counts, and that number must equal exactly what the stored text shows. The texts themselves must stay byte-for-byte as they are today: a dot, two decimals, no grouping, whatever the locale.

Today the metrics calculator has a local percentText(part, whole) that returns "0.00%" when whole is not positive. Otherwise it formats part / whole * 100 with QString::number(…, 'f', 2) and appends '%'. On the other side, battlefigures declares readPercent, which strips '%' from the stored text and calls toDouble. BattleFigures::fromMetrics uses it for accuracy and penetration, and the recommender's readInputs uses it too. The number that drives targetSelection, decisionMaking and the recommendation rules is therefore only as good as a string round trip. A map that has hits and shots but no "accuracy" text scores as 0% accuracy.

I'll create one small home for this, BattleRatios. It gets accuracyPercent(part, whole) and penetrationPercent(part, whole), which return the percent already rounded to hundredths, and percentText(percent), which formats it. The calculator writes percentText(accuracyPercent(hits, shots)) and the matching penetration pair. BattleFigures and the recommender compute from shots, hits and piercings and no longer touch the texts, so readPercent goes away.

The hard part is that the rounded number must be exactly the value the old text of the unrounded ratio showed. Naive rounding of x*100 disagrees with the 'f', 2 formatter on values such as 43 of 4000. Its product prints as 1.075 but lies just below the half in binary, so the text says 1.07 while multiplying by 100 and rounding gives 1.08. Exact halves like 1 of 32 (3.125) must go up to 3.13, and negative halves must go away from zero. Rather than reimplement the formatter's decisions, I'll derive the rounded value from the same two-decimal formatting and read it back. That makes the text and the number agree by construction, and the rounded value formats again to the identical string. Values too large for hundredths to matter, like 1e17, come through unchanged.

There are sign edge cases. A zero or negative whole gives +0. A tiny negative ratio such as -1 of 40000 must keep its sign, so the result is -0.0 and the text is "-0.00%". A part of -0.0 over 5 should give +0.0, because the old text for it reads "0.00%". percentText itself must keep "-0.00%" for negative zero and print nan, inf and -inf with a '%'. It must also ignore the locale: the test fixture installs a comma-decimal locale in initTestCase, and the output still needs a dot and no grouping, as in "1234567.00%".

Beyond the calculator, BattleFigures and the recommender, the behaviour-score tests have to stop feeding percent texts. Their zeroBattle no longer carries "accuracy" and "penetrationRatio" keys. The row for decisionMaking not being capped, and the old percentTexts cases, become maps built from counts through a small helper that picks 10000 shots and matching hits and piercings. The header comment on BattleFigures should say the percents now come from the counts through BattleRatios.

In this test file I'll pin down several things. A table of part, whole, expected percent and text must hold for both ratio functions, compared with exact equality and signbit. Each row's unrounded 'f', 2 text must equal the expected text, and that text parsed back must equal the percent. A percentText table runs under the comma locale. An exhaustive sweep covers 1 to 200 shots and 3990 to 4010 shots, with every hit count from -1 to shots + 1. For each one, the text of the rounded percent must match the unrounded text and parse back to the rounded percent, and the first mismatch is reported with 17 significant digits.